When another thread has a binding operation open on a symbolic list or dict, a write from this thread does not fail. It parks with the interpreter lock released until that binding settles. If the binding begins while the write is validating, the write validates again. This blocks threads on each other's Python hooks. It can end in the "operation does not end" error or keep retrying, and the write paths are hard to reason about. A write that meets another thread's open binding, at its start or at its store, should be refused at once with "{Title} is being bound by another thread.", leaving the container as it was. Copy and repeat should not block either.

Right now every list write waits before doing anything. `write_element` calls `binding::await_settled` in a loop, then `write_element_once`. If `binding::held_elsewhere` turns out true just before the store, that inner call gives back its own formalised value, sets `again` and returns, so the whole write runs again. `assign_slice` waits at the top of each round. A round interrupted by another thread does not count toward `round`, so it can go on indefinitely. `delete_item`, `pop`, `remove` (with its own retry loop around the comparisons), `check_room`, `check_growth`, `copy` and `repeat` all wait the same way. So does the dict's `set_item_gated`.

The cause of the trouble is the waiting. It releases the interpreter lock and blocks on an operation that may be running Python hooks. Those hooks can wait on this thread, which is why `await_binding` needs a progress bound and a "does not end" error. Each wait that ends in a retry also runs validation, and with it user code, again. The model should instead be that an open binding in another thread makes this write a second writer, and a second writer is refused. A better bound or a smarter retry would still leave a deadlock-prone wait and a loop with no guaranteed end. Refusing is deterministic and simpler.

So the entry checks become a plain in-place read that raises the RuntimeError instead of parking, with no Python code run. The retry wrapper goes away, and `write_element_once` becomes `write_element` itself. At the store, `container::bound_elsewhere` replaces `held_elsewhere`. When it is true, the write still has to undo its partial work. If formalisation produced a new child (`own`), `take_back` must run first, then `undo.refuse()`, and only then the binding refusal. In `assign_slice`, the adopted values are let go through `refuse_quietly`. If that raises, its error is returned, and the binding refusal is raised only when it does not. The rebound check then only covers this thread's own code changing the binding. `round` now increments on every loop, so a second own rebound ends in `refuse_modified("the write")`.

`copy` and `repeat` lose their wait entirely and keep only the sort check. I should look again at whether a copy taken beside another thread's open binding can pick up a half-set binding. I expect it reads only what is stored, but that needs confirming. `remove` collapses to a single search after one refusal check, and `pop` and `delete_item` take the same check.

In the binding header, `await_binding`, `held_elsewhere`, `await_settled` and the `waits_begun` test probe are replaced by `holder`, `check_not_held_elsewhere` and `refuse_held_elsewhere`. `store_window::Open` no longer needs `self`, since nothing waits. Its comments should say that another store is refused rather than waited for. Every caller in the dict and elsewhere has to be updated, and tests that stepped threads on `waits_begun` need rewriting.

Tests should hold a binding open in one thread through a hook and check several things. In another thread, item assignment, slice assignment, `del`, `pop`, `remove`, append and extend should each raise the RuntimeError at once, and the list should be unchanged. A copy should return without blocking. A second case starts the other thread's binding from inside value validation, so the open binding is found only at the store. The write must be refused, and the formalised child taken back so it is detached. For `assign_slice`, the adopted values must be released. A dict `__setitem__` should behave the same way. An own-thread rebinding during validation should be retried once and refused as modified on the second occurrence.